When a search with threads is aborted inside a folder that holds many sub-folders but few files, it may never finish: the walk passes over the sub-folders while the walk ahead has already listed more of them than it may hold. An aborted search should end, and report the same as it does with one thread.

Today, once Aborted is set, WalkFolder marks each remaining sub-folder NotReached and moves on, but it leaves the workers running. The walk ahead has probably been listing those sub-folders, which are never consumed, until WaitForRoom blocks at kMaxListings. Meanwhile the walk still waits on the folder's own files, which probably never come, so neither side moves. My fix is to call workers_->Stop() in that abort branch, since nothing made ahead is needed any more. I also want to bound the listings by their total entries through a listed_ count checked in Roomy and WaitForRoom, not only by their number, so a few huge listings cannot take too much memory. listed_ still has to drop wherever listings are taken or cleared.

Queued files can outlive their listing, so the folder handle becomes shared and a slot can keep its own Name. Push then repoints Task.Name at that copy, which works because deque elements do not move. The test makes 1200 empty sub-folders plus a.txt under x, aborts on entering x, and expects the 4-thread dump to match the 1-thread one.